The two XML catalogue importers (v1 and v2) each repeat the same handling around an import. That covers the no-catalogue check, the parse-error notice, the failure messages, the rollback and the tree refresh. Any fix has to be made twice and the copies can drift. They should share one frame and behave identically.

Today importar_xml_v1 and importar_xml_v2 each contain the same sequence. They refuse when estado().catalogoActivo is 0, load the Documento and warn on a parse error, and open an Importacion. They then demand a second top-level child and walk it, confirm the import, and catch FalloFamilia, FalloImportacion and std::exception separately. Finally both always refresh the tree and return false if that refresh throws. Each file also defines its own FalloFamilia. v2 has an extra ArticulosEnRaiz tag caught only in its own copy. I'll move the frame into a shared function that takes a callback receiving the Importacion and the root node. Apart from v2's ArticulosEnRaiz catch, the only real difference between the copies is which Recorrido call runs.

FalloFamilia moves to the header so both walkers throw the same type the frame catches. Rather than letting the frame know about ArticulosEnRaiz, v2 throws FalloImportacion(palabra(5027)). It should surface as the same critical message, though avisar(5027) versus mensaje with palabra(5027) is probably worth a check. Tests should cover these cases. With no active catalogue, nothing is stored. A document without a root element shows the error. A family failure names the family and leaves nothing stored. A failed import still refreshes the tree.